The restart-under-load test in the PooledRestart suite runs once with the connect-time statements and once without. The statements change nothing in what that test checks, so the second run only repeats the same slow server-restart scenario. It should run just once, without connect-time statements. The other PooledRestart tests keep both cases.

Today ARestartUnderLoadLosesNoAnsweredWrite is a TEST_P of PooledRestart, and PooledRestart is instantiated over testing::Bool(). So the test runs as both "WithConnSettings" and "Without". What it pins down is that every AddNew answered OK is committed and every Delete answered true is done across a restart, with sessions held in transactions. The connect-time statements have no bearing on that. The doubled run is probably the costliest case in the suite because it drives a real restart under load through HALVEK_TEST_PG_RESTART.

Using GTEST_SKIP on the true parameter would still print a skipped case. Instead I'll derive an empty fixture, PooledRestartUnderLoad, from PooledRestart so it inherits its setup, and move the test onto it as LosesNoAnsweredWrite. Its own INSTANTIATE_TEST_SUITE_P then gets only testing::Values(false) and the name "Without". The body stays the same, and a comment says one case is enough. The other PooledRestart tests keep both parameters. Filters that name the old test will need updating. The change to EndTransaction, which now keys on SessionState::Transaction::SqlBegun rather than SQLite, is separate and needs no change here.